Uploads sent to the Vantel service today leave each file's model-recognition flag out of the JSON, so the service does not try to identify the model of uploaded files. Every file in an upload should ask for model autodiscovery unless a caller explicitly opts out.

Right now `VantelUploadPayloadFile::autodiscoverModelId` is an empty optional by default. The serializer leaves it out of the compact JSON, so the payload for an ordinary upload carries only `filename` and `local_file_path` for each file. The simplest fix is to default the field to true in the struct itself. Every construction path then picks it up without touching each call site. Keeping it an optional still lets a caller reset it to drop the key, or set it to false. I prefer this to forcing it in the serializer, which would take that choice away.

The bridge test that checks the exact Upload journal line has to change. Keys come out sorted, so `autodiscover_model_id` should appear before `filename` in the file object. The payload JSON tests that expected empty file objects need updating too. One of them should reset the flag on a single file, which shows both that the default is emitted and that reset omits it.